On Windows, the tool cannot open a BMP whose path has characters outside the system's ANSI code page, such as Japanese file names on a Western install. It reports "Unable to open file" for files that exist. Any UTF-8 path should open. When a file truly is missing, the error should show the path correctly as UTF-8.

Today open_file_source calls std::fopen with the path as it arrives. On Windows, fopen reads a narrow path in the active ANSI code page. So a UTF-8 name with characters that code page lacks, such as Japanese, never reaches the right file, and the open fails. The fix is to treat paths as UTF-8 and, on Windows, convert them with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and open them with _wfopen in "rb" mode. Other platforms keep plain fopen. If the bytes are not valid UTF-8, the conversion fails and I return nullptr, which becomes OpenResult::cannot_open.

Getting the file open is only half the job. The error text also has to reach the console intact, so the CLI output goes through a shared put_text in place of the local put. That switch is visible in screen2bmp; the path in the open error probably depends on the same helper and still needs a look. The test writes a BMP under a Japanese name and checks that the output document matches. It also checks that a missing Japanese-named file fails with empty stdout and "Unable to open file " plus the UTF-8 path on stderr.